The code that asks which renderer is active and whether a frame has been prepared repeats the same magic-number checks in many places. RenderMode is a bare integer, where 1 means OpenGL and 2 means Direct3D. Each caller picks between the GLFrames and D3DFrames arrays on its own. Tests, tools and the shell all carry this knowledge, so adding or changing a renderer means editing every one of them. The active renderer should be named clearly, and "is this frame prepared?" should be answered in one place. The existing behaviour must stay the same.

Right now this preparation test decides which frames exist with RenderMode == 1 ? GLFrames[Frame] != nullptr : D3DFrames[Frame] != nullptr. It returns the presented picture whenever RenderMode != 1. It also asserts RenderMode equals the literal 2. The same pattern turns up in the headless check's EveryFramePrepared, in SwitchRenderer, and in the bench and tool setup. Those places assign 2 and then call InstallD3DHooks. Every caller has to know both the numeric code and which frame array goes with it.

In the shared header, RenderMode becomes an enum class eRenderMode with OpenGL = 1 and Direct3D = 2, so existing values still line up. Direct writes are replaced by SelectRenderer, and setup calls RegisterD3DRenderer. I could keep the ternary and only swap in enum names, but the renderer seam already has an IsFramePrepared on cRenderer. Asking ActiveRenderer() removes the knowledge of the frame arrays from callers that only want to know "prepared or not". Once the enum is scoped, RenderMode no longer compares with int literals, so every comparison and assertion in this file has to use eRenderMode::Direct3D. Asking ActiveRenderer() is why Renderer.h is included here. The test that checks the reload still iterates GLFrames directly, which is fine: it checks the actual arrays on purpose.

Edge case: when the condition is flipped to == Direct3D, the test must still fall through to the OpenGL pixel read. This holds because only two modes exist. The tests should still confirm two things. First, the Direct3D switch reports eRenderMode::Direct3D. Second, the frames listed through the active renderer match what was prepared at once in both modes. That means the stepped-versus-all-at-once comparison must keep passing for OpenGL and Direct3D.